FAT32 allocation tables whose entry 1 is written as 0x0FFFFFFF, as mkfs.vfat writes it, are not reliably recognized by the deep scan. Lost volumes from such formatters should be found too. Sectors whose entry 1 is not an end-of-chain mark should still be rejected.

Today `CDRFileParserFat32Fat::CheckFileFormat` returns 2 for any non-null buffer of at least 512 bytes. It trusts the registry's tag match entirely. Entry 1 is an end-of-chain mark whose top four bits are reserved, so formatters write either 0xFFFFFFFF or 0x0FFFFFFF. A single byte tag probably cannot cover both forms. The approach is to register the table with only its first seven bytes, F8 FF FF 0F FF FF FF, and have `CheckFileFormat` test byte 7 itself: accept 0xFF or 0x0F and return `PARSER_CONFIDENCE_NONE` for anything else. The null and short-buffer rejection stays as it is. The test helpers now accept a type variant, so I could register a second tag instead. That would probably give the table two type ids, though, which would complicate grouping the copies of one volume. The registration row elsewhere still needs a look so that it uses the seven-byte tag.

A table-driven test should pin down three values of byte 7: 0xFF and 0x0F both rate 2, and 0x7F rates 0. The existing window test uses all-zero bytes, which the new check would reject. It needs real table starts written at offset 4096 and at the last sector, and the header comments should describe the new rule.